Every time a movie frame is uploaded or any texture is destroyed, all kept draw results are thrown away. That includes kept layers and software geometry samples from unrelated textures. Playing a movie therefore defeats reuse everywhere else. Only what was drawn from the texture that actually changes should be forgotten.

Right now `TextureChanging()` flushes queued direct draws and bumps a global `textureGeneration`. The kept layer in the direct-draw code checks `reuse.generation` against that counter, and each geometry `Sample` stores the generation as part of its key. Any texture change, such as `MoviePlayer::FrameTexture` uploading each new frame, `LazyJpeg::DropTexture`, or a stretch, therefore invalidates everything. I'll make `TextureChanging` take the texture. It still flushes, then calls a new `ForgetSamplesOf(texture)` that nulls only matching samples, with null meaning every texture. The generation member disappears from `Sample`, from the key, and from `FindSample`.

For the kept layer I can't match on the texture pointer, because ops hold raw source pointers. Instead I'll briefly lock the texture to get its pixel span and clear `reuse.ops` if any op's source falls inside it. If the texture is null, or the query or lock fails, I clear everything. `FlushDirectDraws` then only needs `!reuse.ops.empty()`. Every caller passes its texture; the movie player passes `texture_`. `Stretch` only calls it when `s.texture` already exists. A test should check that changing texture A keeps the layers and samples drawn from B, and drops those drawn from A.